A failed request with no error handler assigned always shows an error dialog, even while the program has asked for DDE errors to be kept quiet. Such a request should fail silently. Separately, when the partner goes away, the conversation still reports that it is in a call-back after that call-back has finished. That stale mark can mislead later code that checks it. Both behaviours should be fixed and pinned by the conversation tests.

`failedTransactions` runs a request or poke against an item that fails. It then checks the error text the call-back receives and whether a dialog appears. It has no case for a request made while errors are quieted. I add a "QuietRequest" row: no handler, no expected dialog text, and `notProcessed` as the expected call-back error. The quieting has to apply only to that row and has to last through the request and the waits that follow. So I hold the `TQuietDdeErrors` guard in a `std::optional` and emplace it only when the transaction name starts with "Quiet". This means including `<optional>`. The dispatch then tests `endsWith("Request")`, so the quiet row takes the same request path as the plain "Request" row.

For the call-back mark, my guess is that the conversation leaves the routing table while its close call-back runs. The code that clears the mark afterwards then probably no longer finds it, and `InCallback()` stays true. That part of the dispatch code still needs a look. The test makes the partner leave by resetting the server. Inside `OnClose` it records `InCallback()`, which should be true, since the close runs as a call-back. Once `Connected()` turns false, it checks that `InCallback()` is false again. Checking both values separates "never marked" from "marked but never cleared".